The Rolling Code and Load OTP buttons on the main window keep their built-in captions when the user switches language, while every other control is retranslated. They should follow the selected language like the rest of the window, including in Chinese.

The main window gets its captions from the kMainWindowTexts table, which pairs a text ID with a control ID: Verify with ctl::kVerify, ReadProgram with ctl::kRead, and so on. ctl::kRollingCode and ctl::kLoadOtp are not in that table, so they are never retranslated. The fix is to give them their own text entries in the vx3::text namespace (next free IDs 500 and 501) and one more row in the table. That follows the existing pattern instead of special-casing the two buttons in code. I also need to move the stray NOLINTEND comment onto its own line after the new constants.

The language files probably need the two new keys. Otherwise the buttons may show blank or fallback text, which still needs a look. The tests should list both IDs in kAllTexts, so every language file is checked for them. The Chinese caption-fit test should also cap them: 14 for Rolling Code, and 12 for Load OTP, since that button is only 52 units wide.